Pressing a shell key such as mute or fullscreen currently writes every setting to the file. The problem is a music level given only for this run with --music-volume: it ends up saved as the player's choice. A second game running at the same time also loses its changes. A key press should save only what that key changed. Every other entry in the file should keep whatever the file holds at that moment.

Right now HandleShellKey copies s_Music and s_Muted into g_Settings and then calls SaveSettings() with no arguments, so the whole struct gets written. The music level in g_Settings can come from a run-only override rather than from the player, and pressing mute still writes it over the file's own music_volume. The fullscreen branch saves everything in the same way. My plan is for SaveSettings to take a set of SettingKey bits. It will re-read the file under its lock, take only those keys from g_Settings, and leave every other key as the file has it. That also keeps a second game's edits. For this to work, each branch has to report its own bits.

Fullscreen reports kSettingFullscreen. Mute reports kSettingMuted. Music up and down report kSettingMusicVolume, and also kSettingMuted when the run was muted before, because that step unmutes it. If I wrote fewer keys here, the unmute would never reach the file. NoKey still returns before anything is saved. A test should start a run with an override of 30 over a file that says 80, press Mute, and check that the file keeps music_volume = 80, gains muted = 1, and that the run's volume stays at 30.